The song selection grid still paints its cells with Qt's stock item delegate, so it cannot use the drawing the song list now needs. The grid should paint its cells that way from the moment it gets its model. Calling grid setup again must not pile up extra delegates.

Today `frmSongSel::setupGrid` attaches `m_model` to `dbgSongList` only when the grid does not already hold it. It then hides the vertical header and fixes the row height to `fontMetrics().height() + 6`. Nothing sets a delegate, so the view paints with its default one. A separate song-grid delegate is meant to do the painting instead. Exactly what it draws differently, and whether it needs anything from the search index that is changing alongside, still needs a look in its own file.

I will install the delegate inside the same branch that sets the model, turning it into a block. If `setupGrid` runs again, it then does not create another delegate each time. `setItemDelegate` does not take ownership, so I parent the delegate to the grid and it dies with the view. The header and row-height setup stays as it is. A test should call `setupGrid` twice and check that the grid's `itemDelegate()` is the same instance and of the song-grid type. It should also check that the row height is unchanged.